Gradient fills drawn without antialiasing do not match the Flash Player at low quality. Today every pixel takes a single ramp entry, the one found at the pixel centre, so the gradient steps from entry to entry. Flash reads the ramp between its entries there: the colour blends the two entries on either side of the sample point, as if each entry sat at its middle. Low-quality gradients should be rendered the same way, including repeating and reflecting gradients, which must not blend across their seams. Antialiased rendering, which reads at the top-left corner, should stay as it is.

In paintGradient each pixel computes a gradient position t and passes it to pick, which turns it into one of the ramp's 256 entries. The sample point is the pixel centre or its top-left corner, depending on sampleOffset (0.5 or 0). The low-quality path therefore does nearest-entry lookup. That is the mismatch: at low quality the ramp should be treated as 256 colours standing at the middles of their slots, with a linear blend between neighbours. I will keep pick for the antialiased path and add a filtered lookup used only when sampleOffset is greater than 0. I could make pick itself interpolate, but that would also change the high-quality path, and that path is meant to read one entry at the corner.

The filtered lookup maps t to u = t·256 − 0.5, so entry i's middle lands on integer i. A non-finite or huge u falls back to 0. For spread 2 (repeat) u wraps modulo 256. For spread 1 (reflect) it wraps modulo 512 and folds back with 511 − u. u is then clamped to 0..255, and the upper neighbour is capped at 255. This means the last half slot of a repeat period holds entry 255 and never blends toward entry 0, which is the "no mixing across seams" requirement. It also makes pad ends flat. Each channel, alpha included, is blended and truncated to an int. The comment above paintGradient should say "colour" rather than "entry", since a pixel no longer takes a single entry.

The existing test cannot tell the two behaviours apart cleanly. On a 128-pixel stage the centre lands exactly on position 2x+1, where a half blend of entries 2x and 2x+1 truncates to 2x, which breaks the old expectation of 2x+1. I will shrink the stage to 32 pixels so each pixel spans eight entries. A centre at 8x+4 then gives u = 8x+3.5, and the blend truncates to red 8x+3, where nearest lookup would give 8x+4. Antialiased pixels should still read 8x. Checking pixels 0, 1, 20 and 31 covers both ends of the ramp.